The "since start" outcome counts that status reports for a running service can be wrong. They are chosen by record time, so records written before the clock was set (dated 1970) drop out, and records from an earlier boot dated in the future wrongly count. The counts should cover exactly the records of the current run, whatever their timestamps. When no run identity is known, they should still fall back to time. This matters because operators read these counts as the run's health.

As I understand it, CountSince now decides what belongs to "since start" by comparing each HistoryRecord's start string with the time the service started. That breaks in two ways. A device that boots before its clock is set writes 1970 timestamps, so this run's ok and time-limit results vanish. An earlier boot whose clock ran ahead leaves records dated after the start, so they get counted. Wall time cannot fix this, because the bad times are already in the stored records. Each record probably carries a run identity, though, so I want CountSince to take the current run's identity and match on it. When that identity is empty I keep the time rule, since older records or callers may have none. The status caller probably needs to pass the identity through, and I still need to check that.

The test should mix five records: one from "earlier-1" dated 2030, then "this-2" records dated 1970 and 2026. Together they cover exited, time limit, signaled and killed outcomes. With "this-2" each outcome should count once, and the 2030 record should be ignored. With an empty identity the counts should follow time: the 2030 record counts, the 1970 time limit does not, and a record stamped exactly at the start counts. I'm also updating a stale comment that names e2e tests, so it says lifecycle where it said squatters.